The batch scheduler and the code around it pass each finished job as a loose JSON object: the worker builds a line from keys like "exit", "Message", "class" and "reason", the scheduler adds "wall" and "failure", and the classifier and page code read those keys back by name. Nothing checks that the writer and the readers agree. A renamed or mistyped key fails silently, and a job then shows as an error with a made-up reason. I want every finished job handed on as a single typed record with the same meaning as today, so that a mismatch is caught by the compiler.

Right now the worker puts together an ordered_json line and writes it down the pipe. The scheduler's line reader parses it, and a line that fails to parse becomes an empty object. It then calls Finish, which fills in "wall" when it is missing, takes Passed to mean "exit" is present and equal to 0, and for a failed job writes "failure". That failure is the text the caller supplied, otherwise "Message", otherwise "the run gave exit code 1 before start-up". When a worker dies in the middle of a job, the scheduler makes a report with "exit" null and a failure built by WorkerEndReason. ClassifyJob then reads "class", "reason" and "failure" as strings. Every one of these steps is matched up by key name only, and that is the fragility.

My plan is a JobRecord type with RecordToJson and RecordFromJson, so the pipe format is defined in one place. The scheduler, RunBatch's callback and ClassifyJob will all take the record directly. A JobResult wrapper that holds a record plus a Passed flag would be the smaller step, but it leaves Passed as a second copy of information the record already has, in the exit code. It is better to ask the record through Passed(). Wall and Failure become optional fields, Status becomes optional with a Message, a Class and an optional Reason, and ReviewImage becomes a field.

The edge cases need to come out exactly as before. A line that does not parse, or that parses to something RecordFromJson will not accept, should turn into a default JobRecord. That record has no exit, so it fails, and with no status the fallback failure text is still "the run gave exit code 1 before start-up". A worker that died gets JobRecord() in place of an explicit null exit, which is the same as "no exit" as long as a default record has an empty exit. Wall is filled only when the worker did not send one. A stray line after the last job is still skipped, and I should put that check ahead of building the record, where now it comes after the parse. ClassifyJob has to keep its fallback "the run gave no result" for a record with no status. A switch on RunClass replaces the string matching, and I should check that every class is handled so the function never falls off the end.

The record has to travel across a pipe, and labels or messages may contain bytes that are not UTF-8. With the default handler, dump would throw. The worker should dump with error_handler_t::replace, so those bytes come through as U+FFFD the way the summary already writes them. The worker's Report helper moves into a RecordRun function, and "failing" stops being sent, because the record has no field for it. I still need to look at whether the page code uses the failing values from somewhere else. I expect it does, through the status values.

Some other code must change along with this. The batch header swaps the nlohmann include for job_record.h and updates its comment. The classifier header does the same. The worker header comments no longer list JSON keys. Every caller of RunBatch, and whatever writes the summary or the page from the report, has to be moved onto the record. I have not gone through those callers yet, and each of them needs checking.

Tests should check several things. A record should survive RecordToJson followed by RecordFromJson unchanged, including an absent reason and absent wall. Malformed input should come back as nullopt. A record with exit 0 should be Passed and a record with no exit should not. A failed job without a given failure should take the status message, or the start-up text when there is no status. A worker killed partway through should give a record with no exit, its wall time, and the WorkerEndReason text. ClassifyJob should map each RunClass and the no-status case as before. Finally, a message that is not UTF-8 should reach the scheduler as U+FFFD and not bring the worker down.